Each benchmark file that needs a Qt application sets one up on its own, and the setups differ: one reuses whatever application exists, another always builds a new themed one. So the diagnostics findings benchmarks only work when they run after the timeline benchmarks, and the comments warn about file ordering. Running any of these benchmarks on its own, or in any order, should just work with the same offscreen, consistently configured application, and the fragile ordering note should go away.

Right now the findings benchmarks get their application from a local app() helper. It returns the existing QCoreApplication instance if that is a QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication for the rest of the process. The timeline benchmarks have their own application() built inside a static lambda. That version never checks for an existing instance, and it calls Palette::applyTheme. If the findings file creates the application first, the timeline code probably tries to build a second QApplication, and its theme never gets applied. That is why the header comment insists this file sort after the timeline benchmarks. The browser benchmark carries the same duplicated helper and the same warning, plus its own copies of NoPrompts and NoShell.

I don't want to patch each local copy to be more defensive. I would rather have one bench::application() in a shared header that every benchmark file includes. The existing-instance check and the theming then live in one place, and whichever benchmark runs first creates the same application. NoPrompts and NoShell move alongside it, so the browser and timeline files pull them in with using-declarations. In this file that means dropping app() and the QApplication include, calling bench::application() in BM_FindingsModelReset and BM_FindingsPeerStringListReset, and cutting the ordering sentence from the header comment.

One thing to check is that the shared version still forces the offscreen platform before it constructs anything. If it also applies the palette, the findings lists will now run themed. That is probably harmless for a model reset, but it could shift the timings slightly. To verify, I would run the findings benchmarks alone with a filter, then in the default order, and confirm both complete without a second application being created.